The rule settings window shows a rule's six fields, but nothing outside the window learns when the user edits one of them, so edits cannot be tracked or saved. The controller also has no way to update just the site address, for example after a rename, without rewriting every field and seeming to be a user edit. Both are needed before rule editing can work.

Today RuleSettingsWindow only reports list selection through ruleSelectedByUser. The six editors (siteAddress_, chapterListPattern_, novelNamePattern_, authorPattern_, contentLeftMarker_, contentRightMarker_) change silently. I add one signal, fieldEdited(RuleField), that carries an enum from RuleStore.h, so the header must include it. I use a single signal with a field tag rather than six separate signals. A small lambda factory wires each editor's textChanged to it. The line edits and plain-text edits have different textChanged signatures, but a no-argument slot fits both.

textChanged also fires on programmatic changes, so setSiteAddress records the value in shown_[0] and sets the text under a QSignalBlocker. That keeps the controller's own updates from looking like user edits. setFields probably needs the same care, which I should check. The header also exposes the rename, add and delete buttons for the controller. Tests should show that typing in each field emits fieldEdited with the right RuleField, and that setSiteAddress emits nothing while updating the text.